Native functions recurse without limit. Code that recurses only through them never reaches the interpreter's recursion limit. One example is a range whose bound is the range itself, then printed. Such code runs until the C stack overflows and the process crashes, when it should fail with RecursionError. Each native call should count toward the same limit a Python call does, so the error comes at the same depth as the equivalent Python code and stays catchable.

Right now function_vectorcall binds the arguments, fills in the defaults and then runs the body inside guard. It never touches the thread's recursion counters. A Python function's call is counted by the interpreter, but ours is not. A cycle made only of native calls therefore nests with no check at all, and the C stack overflows before the interpreter ever objects. The fix is to charge each native call to the same budget the interpreter uses. That budget is the thread state's py_recursion_remaining, with recursion_headroom as the allowance for raising the error itself. I checked both fields against cpython/pystate.h on CPython 3.13, and they are internal, so they probably need rechecking on other versions.

I want a small RAII object that captures PyThreadState_Get at construction. Its enter() decrements the counter and fails only when the counter was already at or below zero and no headroom is in use. To raise the error it bumps headroom, sets RecursionError and drops headroom again. The destructor increments the counter back on every path: success, failure, and the early return when enter() fails. That matters because enter() has already decremented.

I could call Py_EnterRecursiveCall instead, but that counts the C recursion budget, not the Python depth. The error would then come at a different depth than the equivalent Python code. The counting has to start after binding, so that an argument error is reported as it is now. A test should recurse through native functions alone, for example by printing that self-referencing range. It should check that RecursionError is raised rather than a crash, and that the depth matches Python's.